The preset viewer's "show" output gets register addresses from bare numbers. The channel summary columns use 26, 2, 73 and 50, and the header lines use 12, 1234 and 1242 for master volume, input source and active mode. Elsewhere the project is collecting register addresses into one shared map. This file should read from that same map so its addresses cannot drift from what the link, the simulator and the editors use. The printed output should stay exactly the same.

Today printShow and the kChannelColumns table read raw addresses. Gain and phase both come from 26, mute from 2, delay from 73 and role from 50. The header lines call registerText with 12, 1234 and 1242. The same addresses are also defined as named constants in scattered places: the volume header holds kFirstVolumeRegister, the input-selector code holds kInputSourceRegister, the register table holds kActiveModeRegister, and the main window holds kFirstSpeakerRoleRegister. Those definitions are being moved into a single register map header. This viewer is one of the last consumers that still hard-codes the numbers.

I swap each literal for its named map entry. The gain and phase columns both take kFirstChannelGainRegister, because both decode the same word (one through gainText, the other through phaseText). Mute takes kFirstMuteRegister, delay kFirstDelayRegister, role kFirstSpeakerRoleRegister, and the header lines take kFirstVolumeRegister, kInputSourceRegister and kActiveModeRegister. I use the shared map rather than local constants in this file, because local names would just add one more copy that can drift.

This file has to include the register map header, or get it through something it already includes; I still need to check how it gets it now. I also need to confirm that each map entry has the value of the literal it replaces: 26, 2, 73, 50, 12, 1234 and 1242. The important test is a golden comparison of the show output for a known preset file, byte for byte against today's output. That should cover the channel summary rows and the volume, input source and active mode lines.